The clock code is moving from the generic form-style names (Form1, Form2, Picture1, Picture2, PicNum) to names that say what each piece is. The comments in this test file still describe the window layout by the old widget names, such as `Picture1`, `Picture2` and `PicNum(i).Left`. Those names stop meaning anything once the rename lands. The comments should describe the panel, the round button and the glyph slots in plain words.

This test file places its click points in window pixels. The button rectangle is kButton at 3,3 and 30 by 30, and kOnFirstGlyph sits over the first glyph slot at 80..87. The Reading struct holds the worked left edge of each slot in twips. The comments explain these numbers by naming `Picture1`, `Picture2`, `PicNum(0)` and `PicNum(i).Left`. In the window class, `Picture1` is becoming `panel`, and the other members are probably renamed as well. I describe the parts by what they are rather than by the new member names. That way the comments do not depend on how the class spells its members.

Only comments change here. kButton, kOnButton, kOnPanel, kOnFirstGlyph, kOnBackground and the Reading fields keep their values, so no test should behave differently. The layout test for the digit row has the same kind of comments, on kPanelOffset, kButtonSize, kGlyphTop and Face::left, and it should get the same wording. The objectName "Picture1" that the window still sets is probably what tests use to find widgets, so I leave it alone.